The chat test helper that masks the UTC timestamp at the start of a chat line re-implements the check-form-then-replace logic by hand. That logic is duplicated across test helpers. Chat-line masking should go through one shared leading-mask helper so that every caller behaves the same way.

Right now MaskChatStamp holds a pattern "[####-##-##T##:##:##Z]". It checks that the line is at least as long as that pattern and that the prefix matches it through HasShape. If both hold, it returns "[S]" followed by the rest of the line; otherwise it returns the line unchanged. This is a generic operation: match a shaped prefix and replace it with a marker. Other masking helpers probably need the same thing, so I am pulling it into a shared MaskLeading(line, pattern, replacement) in the test support code. The alternative is leaving each helper with its own length guard and substr arithmetic, where they can drift apart.

MaskChatStamp then becomes a single call. Its direct uses of string_view and of the TextShape header go away. MaskLeading must keep the short-line guard, so that a line shorter than the pattern is returned untouched rather than sliced. I still need to check that the header providing MaskLeading is reachable through EngineTestSupport.h. Tests should pin down three cases: a stamped line, a malformed stamp, and a line shorter than the pattern.